The desktop bridge keeps its own idea of which commands exist by asking the dispatcher. It also keeps its own copies of the refusal texts: command not found, not allowed by ACL, missing required key and invalid args. The fuzz harness keeps a third, hand-written list of command shapes. These can drift apart, so the page might get a text that differs from the dispatcher's, or a new command might never be fuzzed. I want one place to define each command's name, argument keys and refusal texts, and I want the bridge and the tests to follow it. The texts the page sees must not change.

Today `route_command` sends a name to the dispatcher when `Dispatcher::is_command` says yes. Otherwise it checks for the folder picker name `kFolderPickerCommand`, refuses any other "plugin:" name, and treats the rest as not found. The same file defines `command_not_found`, `command_not_allowed`, `missing_required_key` and `invalid_args`, and declares them in the bridge header as "the bridge's own failures". The folder picker parser uses `invalid_args` and `missing_required_key` to reject bad `options`. The fuzz harness's comment already promises that these texts match the dispatcher's, but only because two copies happen to agree.

The root issue is duplication. The dispatcher, the bridge and the fuzz harness's `shapes()` each describe the command set separately. I want the bridge to depend on the command table, not on the dispatcher. So the bridge header will include the table header, `route_command` will ask `find_command(command) != nullptr`, and the include of the dispatcher header goes away. The four text helpers leave the bridge entirely. Callers will use the table's versions, and the header comment will point there. I considered keeping the bridge helpers as thin wrappers, but that still leaves two named places for the same text, which is the thing I am removing.

The shared `invalid_arg` takes the command first and the key second. The old `invalid_args` took the key first. Every call in `parse_folder_picker_args` has to be reordered carefully, because a swapped pair would still compile and would quietly produce a wrong message. The table's version needs to produce the same "invalid args `key` for command `command`: description" wording so the page sees no difference. The unqualified `missing_required_key` calls should resolve to the table's function through the enclosing namespace, which is worth confirming when I build. The order inside `route_command` stays the same: table lookup first, then the folder picker name, then the "plugin:" prefix. That relies on the table not holding "plugin:dialog|open", which I should check.

The fuzz harness changes with this. It drops its own shape list and reads `CommandSpec` entries through `kelvo::find_command`. It builds expected refusals from the table's keys and `ArgKind`, using `kelvo::missing_required_key` and `kelvo::invalid_arg`. It now treats a routed name that is missing from the table as a failure. Commands whose `args_text` is `ArgsText::ignored` must never be refused by the bridge.

The tests should pin down four things. Every command in the table gets its missing-key and wrong-type refusal before it runs. Well-typed arguments always reach the command. Unknown names and "plugin:" names get exactly the shared texts. The folder picker's refusal for a bad `options` value reads the same as before, with command and key in the right places.